The call that lists a folder in the Win32 system layer squeezes the buffer's byte-size computation, cast included, into its argument list, making an overlong, hard-to-read line. I want this tidied so the size reads plainly, with no change to what the listing does.

Today `GetFileInformationByHandleEx` resizes `listingBuffer_` to 64 KiB worth of `std::uint64_t` elements. It then passes `listingBuffer_.size() * sizeof(std::uint64_t)`, cast to `DWORD`, straight into `::GetFileInformationByHandleEx` alongside the handle, the restart-or-continue class and the data pointer. The argument line runs long and hides the one number that matters. I'll compute the byte size once into a local `size`, next to the `buffer` pointer, and pass that instead. That names the value in one place and makes it easy to reach if the entry walk that follows ever needs the buffer's end. The local has to come after the resize so it holds the full byte count. I'll keep the same cast and arithmetic so the value passed is identical.

Nothing else depends on this. The fake system's comment reflow elsewhere is similar tidying, and its new test hooks are unrelated to this line. Since behaviour does not change, no new test is needed. The existing listing tests, including the ones that cap `entriesPerListing` and restart listings, should pass exactly as before.